When a design is applied to a text field, the field's palette is rebuilt and set again for every colour property, even when the design only repeats the colours the field already has. Building many controls does a lot of redundant palette work. The field should get its final colours once, when the design is done.

Today TextField::setTextColor and setBackColor always store the colour and call updatePalette. That copies m_edit's palette, sets Text and Base, and calls setPalette again. Control now has a held-design mode: fontChanged defers applyFont, and releaseDesign calls a virtual designReleased. BevelButton and StaticText use this mode to defer their own work, so the text field should too. I make updatePalette note whether the design is held in m_paletteHeld and return early when it is. Then designReleased calls updatePalette if it was deferred. The colours are still stored right away, so release applies the latest ones.

I also skip the colour setters when the colour is unchanged and the edit already has Qt::WA_SetPalette. Without that attribute, the field has probably never had its own palette set, so a repeat of the default colours still has to go through once. A test should check that a field built and released with a design gets the right palette. It should also check that a colour set while held shows up only after release, and that setting an unchanged colour again does nothing.